A blocked site or path can be reached by writing its name differently: "Games.Test.", " games.test", "games.test:80", "//world/./x", "%77orld" or "world%2Fx" all reach the same page, but the lookup compares them as different text. The host and path sent for a policy lookup should have one canonical spelling, and the log, session map and caches should use that same spelling. That way a rule that blocks a page applies to every way of writing its address.

Today ComposeLookupTarget takes the host from RequestedHost and copies it into target.host as is. It puts a '/' in front of the path if one is missing, and drops one trailing '/' from the host, but only when building lookupUrl. So target.host can still end in a slash. Case, a trailing dot, surrounding blanks, an explicit default port, percent-escapes and dot segments all pass straight through. The lookup URL and the host used for logging and caching therefore depend on how the client spelled them. I want one normalisation step for the host and one for the path, so the lookup and the rules agree. The policy side probably needs to normalise its patterns the same way, and the service-domain exclusion should then see the normalised host.

Port handling is the subtle part. ":80" is the default for a plain request. A proxy target given as "https://host:443" also names the default, so I pick 443 as the default only when the proxy prefix has an authority and starts with "https://" in any letter case. "https://host:80" and "http://host:443" keep their ports. I trim blanks before stripping the slash, so a blank-only host or a bare "." falls back to the destination address. An empty urlPath stays empty, because a TLS lookup or a bare proxy target is judged by host alone. The table test should pin all of this down: mixed case, trailing dots, IPv6 brackets, ports, %2F, dot segments that climb above the root, query text left untouched, and the address fallback.